Searching reply text for multi-byte patterns such as end tags, start-tag prefixes and the CDATA opener goes through the C library's memmem. That is slow on XML, where '<' and '>' appear everywhere, and on some platforms memmem is missing or behaves differently. Reply parsing does many of these searches, so they matter for throughput. I want an in-house substring search that returns exactly what memmem returns: the first occurrence, or null when there is none. It should be fast on tag-heavy text, work without SIMD support, and be usable from the other XML parsing code as well as from the pattern seeker.

Today the Seeker handles patterns by length. A one-byte pattern goes to FindByte and anything longer goes to ::memmem. The end-tag matching code elsewhere also calls ::memmem directly, for the end pattern, the CDATA opener and the same-name start pattern. A generic memmem usually filters candidates on the first byte alone. In XML nearly every pattern begins with '<', so that filter passes far too many positions, and each one costs a compare.

I'll write FindText next to FindByte and keep its contract: it returns a char* to the first occurrence of the n bytes lying wholly within size, or null. It returns null when n is 0 or size < n. When n is 1 it hands off to FindByte. Under SSE2 it loads 16 bytes at p and 16 at p + n - 1, compares them against the word's first and last bytes, and ANDs the two masks. The first and last bytes together reject almost every position at once. For each set bit it memcmps the middle n - 2 bytes. The candidate range ends at p + size - n + 1, and the vector loop runs only while at least 16 candidates remain. A load at p + n - 1 therefore reads at most up to byte p + size - 1, never past the buffer. The scalar tail, which is also the whole path without SSE2, checks the first and last bytes before calling memcmp. Mask bits are taken lowest first, so the first match found is the earliest. I'm also making IsSpace constexpr so the table-building code can use it at compile time.

The other callers switch from ::memmem to kmx::xml::FindText, so the Seeker and the end-tag matching share one search. Tests should compare FindText with a naive search for word lengths 1, 2, 3, 16, 17 and more, and for haystacks shorter than, equal to, and just over the word and 16 + n. They should put matches at the last possible position and at vector block boundaries, include many false candidates that share the first byte, or the first and last bytes, and cover n = 0.